Dialogs are laid out by scaling to the window's width only, so in a wide or short window the controls run off the bottom, and larger text can overlap. The soft-key menus cannot be reached from the keyboard. Changing language from a menu rebuilds the keys underneath the popup that is still running. Message-box buttons ignore the chosen language. The message viewer may also load images and other files that a page names.

Wanted: dialogs that fit any window shape without overlap, with text that grows modestly on big windows. Menus should get Alt accelerators and be relabelled in place. Message-box buttons should be translated. The page viewer should show only the page file, decoded correctly.

Today `TemplateDialog::Layout` computes one scale, the window width over the template width, and uses it for both axes. Whatever height is left over goes to the stretching control, and controls below it move down. A control of height 0 gets one line of text. When the window is wider than it is tall, `template_.height * scale` exceeds the window, `spare` is clamped to zero, and the lower controls fall off. Nothing stops a row whose text needs more than its scaled height from running into the row below. The font never changes with the window either.

I split the unit into a horizontal `sx` and a vertical `v`. The vertical unit is never more than `sx` nor more than `kUnitPerLine` of a line. A new `Place` then gives each control a minimum height for its kind (text, check box, icon, list, multi-line edit). A control whose column overlaps one above it keeps its distance below that one, however far the upper one grew.

`Layout` shrinks `v` by 0.94 per try, up to 40 tries or until `v` drops under 0.5, until the stretching list can show `kMinListLines` lines. It then places again with the remaining height added to the list. I keep absolute placement rather than building a `QLayout`, because the templates are positioned rectangles and right-to-left mirroring works per rectangle.

The font scales from `base_font_`, which is captured once the controls exist. The scale is clamped between 1.0 and `kMaxFontScale`, so it never falls below the desktop font. It handles both point-sized and pixel-sized fonts, and is applied only when the scale moves by more than 0.01, to avoid resize loops.

For the soft keys, `SetMenu` currently deletes every key at once. The language chooser runs from inside one of those popups, so that is the crash path. Since all language menus share one structure, I first check `SameStructure`, meaning the same separators, submenus and command ids. When it matches, I only relabel. Otherwise `Build` hides each old key, removes it from the layout and uses `deleteLater`.

Accelerators need the plain text kept apart from what is shown. I store it as a property, and `RefreshAccelerators` marks the first letter or digit not yet used among the siblings, doubling any literal '&'. `SetItemText` now refuses separators. The command-id search moves out of the languages code into `SetCommandText`, so `RelabelMenuItem` becomes a single call. `KeyText`, `KeyCount` and `OpenKey` support F10/Alt handling elsewhere.

The viewer is a plain `QTextBrowser`, whose document resolves images and style sheets itself. The new `PageView` gives it a document whose resource provider and `loadResource` both return one transparent pixel. That way nothing falls back to loading by name. `ShowFile` opens with `O_NONBLOCK` so that a FIFO cannot hang the window. It accepts only a regular file of at most `kMaxPageBytes`, and re-checks the size while reading. Help pages may declare UTF-8 by a byte-order mark or a charset in the first kilobyte. The message page always uses the device code page. The message box sets its Ok, Cancel, Yes and No buttons from the UI text ids.

Alongside this, the main window swaps in `PageView`, gains an Escape shortcut and keeps its back button as a member. The replaceable UI text ids extend to 131–140. The ui_texts header has to provide the button ids, which still needs a look.

Tests should pin down several things:
- Layout in portrait, landscape and tiny windows keeps every rectangle inside the window and without overlaps, and the list gets its minimum lines when space allows.
- Repeating `SetMenu` with the same structure keeps the same `QPushButton` pointers.
- Accelerators are unique among siblings, and `PlainText` round-trips "A&&B".
- `ShowFile` rejects a FIFO and an oversized file, and never asks for an embedded image.
- Only the declared-or-device mode honours UTF-8 detection.